The disarm-dialog handlers ("一键撤防", the dialog's confirm, and "立即恢复") are public members of this widget class, so any outside code can call them directly. They are internal UI steps and should be reachable only from within the class itself.

Right now the header declares _showDefenseDialog, _startDefense and _restoreDefense in the public section, next to getLineView, validateInput and the device edit dialog. Their leading underscores and their comments mark them as internal: they open the disarm dialog while armed, read the chosen minutes and send the command, and restore defense. Leaving them public invites callers to skip the dialog flow. So I am moving the three declarations into the private section, above buildDefenseCard and the other card builders, which is where the defense card that probably wires them up is built. Their signatures and comments stay as they are.

I am not touching validateInput or the device edit method. They may have outside callers, and I am not going to check that now. I still need to look for any code outside the class that calls these three methods, and at how they are connected. A connect to a lambda or a member pointer inside the class still compiles. Calls from other classes, or member-pointer connections made outside the class, would need changing. A build is the main check here, since behaviour does not change.